On POSIX, reopening the TCP listener on a fixed port right after an earlier run fails while that run's connections are still in TIME_WAIT, even though nothing is listening there. Windows lets such a bind through. POSIX should treat a port held only by TIME_WAIT connections as free, as Windows does.

Right now abrir_escucha creates the socket with SOCK_CLOEXEC and sets no options before the bind, and the header says outright that no address-reuse option is used. Windows already lets a bind through when only TIME_WAIT connections hold the port. Linux and other POSIX systems refuse it, so a restart on the same fixed port fails for a while after a previous run closed its connections. The POSIX fix is to set SO_REUSEADDR on the socket before binding, and to fail with texto_ultimo_error if setsockopt fails, the same way the socket call already reports errors.

I am not setting SO_REUSEPORT, because that would let two live listeners share the port. I also leave Windows without an option, since SO_REUSEADDR there has quite different, looser meaning. On POSIX, SO_REUSEADDR still refuses a port that has an active listener or that is bound by a socket lacking the option, so the only behaviour that changes is the TIME_WAIT case. The header comment has to be rewritten to describe both platforms. A test should open a listener on a port, connect to it and close the connection so a TIME_WAIT entry remains, close the listener, and check that reopening the same port works. A second test should check that opening a port that already has a live listener still fails.